Several test suites each make their own temporary folder with the same mkdtemp pattern and remove_all cleanup: the persistence tests, the private HOME helper, the bridge descriptor tests and the launch folder used by the browser-level tests. These copies differ in small ways. Some check that mkdtemp succeeded and some do not; some ignore cleanup errors and some do not. The launch tests' helper also takes the name that a shared temporary-folder helper would need. I want one shared way to make and remove a test folder, and every suite should use it.

Right now the launch-test header defines a `TempFolder` struct. Its constructor calls mkdtemp on an "orlaya-launch-XXXXXX" pattern, sets `runtime` to a subfolder and creates that subfolder with owner-only permissions. Its destructor removes the whole tree and ignores errors. The constructor never checks mkdtemp's result. Other suites do the same thing in SetUp and TearDown or in their own constructors. I am moving the general part into a shared `TempFolder` in temp_folder.h. It takes a name prefix and exposes `path()`. The launch-specific part becomes `LaunchFolder`. It holds a `TempFolder` member and sets `path` and `runtime` through default member initialisers in declaration order, so `folder` is built before `path` reads it. Its constructor only creates the runtime folder and sets its permissions. Cleanup now comes from the member's destructor. Copying is probably blocked through the member as well, but I should check the shared type to be sure.

I keep the launch folder's `path` and `runtime` members, so call sites only swap the type name. In this file that means the using-declaration plus three declarations across the start-up tests. The quit-while-busy file needs the same edit. What needs checking is that the shared helper reports a failed mkdtemp, because the launch version never did. Existing tests exercise the new type, so no new test is needed beyond confirming that these still pass and that no temporary folders are left behind.